When a check inside a modal-dialog handler in the GUI tests fails, the handler exits early and never closes the dialog, so the test can hang instead of reporting the failure. Failed checks should be reported cleanly while the dialog still closes.

In modalRunsStopTheMachine the lambda given to OnNextModal<QMessageBox> starts with a QCOMPARE on box->text(). A failing QCOMPARE returns from the enclosing function, which here is the lambda, not the test. The rest of the handler is then skipped, including box->accept(). The message box stays open, so view.MessageBox probably never returns and the run hangs instead of failing. The same pattern appears in other tests, such as the Setup dialog's title and tabs and the file dialog's suffix and mode.

My fix is to keep the handler free of assertions. It records box->text() into a captured QString, and I compare that after view.MessageBox returns, next to the existing checks on after, during, ticked and reentered. As a side effect, if the handler never runs, text stays empty and the comparison fails. That pins both that the box appeared and that it showed "DMA Bank Over". I apply the same capture-then-compare approach in the other modal handlers.